The 256-bit SVE conversion kernels live inside each unit and hardcode the 32-byte governing predicate. The 512-bit unit needs the same conversions, so the logic is duplicated and can drift between the two widths. We want one set of conversion kernels that serves both widths. The 256-bit intrinsics (bf16 conversions, extensions, narrowing stores) must keep producing exactly the same results.

Today each 256-bit conversion kernel, such as tv_cv_cvtneps_pbh and tv_cv_cvtpbh_ps here and the EXTEND, TRUNCATE and CLAMP families in the integer file, takes only a source pointer. Each one builds tv_pg256(N) internally for its loads and operations. That fixed predicate is what ties the kernels to 256 bits. The plan is to move the kernels into a shared conv_kernels.h that conv_common.h includes, with the governing predicate as the first parameter. Each width then supplies its own predicate. The alternative of templating kernels per width with more macros would keep two copies. Passing the predicate keeps one body.

In this file, tv_cv_cvtpbh_ps moves to the shared header with the others. tv_cv_cvtneps_pbh stays local and gains the pg parameter, which it uses for both the load and the bf16 convert under TV_UNDER_FPCR. READ_BOTH, used by the _mm256_cvtne2ps_pbh forms, now passes tv_pg256(32) explicitly. The TV_CV_PLAIN, TV_CV_MERGE and TV_CV_ZEROED shapes in conv_common.h and the masked STORE forms in the integer file pass tv_pg256(N), so the 256-bit behaviour should be unchanged.

Whether the shared header's kernels match the deleted local ones exactly still needs a look, including sign versus zero extension and the clamp bounds. Tests should check that every 256-bit conversion is bit-identical to before, including bf16 rounding, the rounding-mode handling done through tv_fpcr_bf16, and the saturation limits.